The release–recapture constructors accept negative survival and detection labels. A negative reach or site label is meaningless and should be refused at construction with a clear message naming the list and position. The largest valid label, INT_MAX, should still produce correct parameter names, without overflowing when it is shifted to one-based numbering.

The refusal test already covers negative release sizes, but nothing checks that labels are non-negative. Labels number reaches and sites, and the results code probably prints them one-based. A negative label is therefore nonsense, and adding one to INT_MAX overflows. I want SingleReleaseInformation, SingleReleaseLikelihoodFunc, PairedReleaseInformation and PairedReleaseLikelihoodFunc all to throw std::invalid_argument. The message should say which list it is and the index of the bad entry, for example "survival label 1 is -1: a label must not be negative". Checking once, where each constructor takes its label vectors, seems better than guarding every later use.

The test goes through all four constructors and puts the negative value at index 0 in some cases and index 1 in others, so both the position and the list name in the message are pinned. The matching upper-bound case sits in the results tests. There, INT_MAX labels must name parameters like "S2147483648", so name formatting probably needs widening to a larger integer type. I still need to check how the results code builds those names.